When the ROM argument is a pipe or a device instead of a regular file, the reader keeps buffering the input until it reaches the cartridge size cap. An endless source such as /dev/zero can therefore use a great deal of memory before it is refused. Non-regular input should be refused at a much lower bound. That bound should still sit far above any real cartridge. The error should report the bound that was actually applied.

When mapping is not possible, openRom falls back to reading the input in 1 MiB chunks into a byte vector. It stops with fatal() once the size so far plus the next chunk would exceed RomStream::kMaxSize. That single cap applies to everything: a regular file that could not be mapped, a pipe, a character device. A regular file has a known, finite size. A stream can be endless, so it grows the buffer all the way to kMaxSize before the check trips.

I'll pick the limit from info.st_mode, which openRom already has. Regular files keep kMaxSize. Anything else gets a new constant of 128 MiB in an anonymous namespace, which is generous next to any cartridge. I'd rather not lower kMaxSize itself, because that would also change what a large regular file may be. The same limit goes into the "too large" message so the number printed is the one that was applied. The check stays strictly greater-than, so a stream of exactly the limit is accepted.

A test should pin down three things. A pipe just over 128 MiB is refused and the message names that figure. A small piped ROM still loads. Regular-file behaviour is unchanged.